The copy driver filters every event a second time — by EventID, time window and shard — even though the sources already apply the run's filter when reading. Make the source the single place where filtering happens, so copying no longer repeats that per-event work.

Right now copy_driver holds a filter_config reference and a shard_test. For each event from next_stored it calls event_passes (the id test, then the time window) and shard_.passes on host_computer before store_event. The comment on shard_ itself says sources may already skip other shards' computers. So the same decisions are made twice per event, and there are two places that must agree on the filter. The readers are meant to own filtering. I'll drop the filter check from the driver, the filter parameter from copy_driver and run_copy_driver, event_passes from the event_id_filter header and source, and shard_test from the shard header, since none of them has another caller apart from a shard test of shard_test. computer_in_shard and parse_shard stay.

Callers need updating: the driver tests, the benchmark main, and probably other call sites that still need a look. Every source also has to actually apply the full filter, including the shard, and I should check that for each one. A reader test should pin down that each shard gets only its own computer's events. It should also cover that shard counts 0 and 1 pass everything.